Between sizes, the benchmarks empty their tables with a plain DELETE and then refill them. The new rows land in the free pages the DELETE leaves, scattered across the file. That does not match a set that grew to that size, or PostgreSQL after TRUNCATE, so the SQLite timings are skewed. Each size should start from a compact file.

Today each benchmark clears its tables with DELETE and then fills the next size. The stock report bench does this for Inv_ItemList. The documents bench does it inside the same transaction as its inserts, looping over kTables. DELETE frees pages without shrinking the file, so the next fill reuses them in whatever order they lie. Reports then read rows spread over the file, while PostgreSQL's TRUNCATE starts its tables afresh. I want a shared helper beside settleLog and fillLedger. It deletes from the given tables in one transaction, runs VACUUM, and settles the log with settleLog so the compacted pages leave the WAL.

VACUUM cannot run inside a transaction. That means the documents bench has to empty its tables in a separate call before it opens its own BEGIN, not inside it. Taking a std::span of const char* lets both callers pass an array: kTables in one, std::array{"Inv_ItemList"} in the other. A check should confirm that the tables are empty after the call and that their rows are filled in page order, with no free pages in between.

While in the stock report bench, I also pull the all-goods ledger SQL and its dates out into shared constants. That way --print-sql prints that report too.